Two problems on the main screen. First, choosing Exit from the menu, or closing the main window, only closes that window: any other screen that is open, such as the grid set-up, stays up and the program keeps running. Exit should end the program at once and take every screen with it. Second, a video directory typed with a separator at its end ("/" or "\") is reported as not existing, both at start-up and when changed. It should be accepted as the same directory.

Right now mnuExit is wired straight to QWidget::close, so it only hides the main form. Because another top-level window is still visible, the application does not quit, and neither does closing the window itself. I want both routes to end up in one place, so the main form gets an exitRequested signal. The menu emits it directly, and a closeEvent override emits it after the base handling. The main form has no view of the other screens, so the navigation class is where the ending belongs: it hides every top-level widget and calls QCoreApplication::exit(0). There is nothing to save at that point, so nothing to ask. I'll also add the QCloseEvent include.

For the directory, videoDirectoryExists and changeVideoDirectory pass the raw text to PathExistsByKind, and a trailing separator makes that check fail. I'll wrap both calls in StripOneTrailingSeparator, because only one separator at the end is meant. The text box keeps what the operator typed, and the stored videoDirectory is probably normalised elsewhere; the test expects the plain path there, so that still needs checking.

Tests: run with the grid set-up and the main form both shown. Trigger mnuExit in one round and close() in the other, then expect exec() to return 0 and both windows to be hidden, with a timer that exits with 1 if the program never ends. Then try "/" and "\" endings, at start-up and through btnChangeDirectory, and count the messages shown so that no spurious warning appears.